When the user clicks the close button in the installer wizard, the close question comes up over a wizard that looks fully active. Nothing marks the rest of the window as out of reach while the question is open. The wanted behaviour is that the wizard dims behind the question for as long as it is showing. Answering or dismissing the question should bring the wizard back exactly as it was, with the dimming gone. If the user declines, the wizard must stay open. This keeps the modal question visually clear and matches the product's other overlay dialogs.

Today the frame's services carry a confirmClose hook, and the fixture replaces all services with RecordingServices. Because of that, no test ever reaches the wizard's real close question. I want the close path to add a dimming layer to the root container, the control named verRoot, before the question box runs its own modal loop, and to take that layer away afterwards. The box's window class is kewhitemsgbox. The cleanest place is probably wherever confirmClose is implemented by default: add one child to the root, show the box, then remove the child whatever the answer is. I could reuse some existing overlay control if one exists, but that still needs a look.

For testing, Open gains an optional flag. When it is set, Open saves the frame's original confirmClose before swapping in the recorder and then puts it back, so everything else stays recorded. The box blocks inside Click, so a helper thread has to observe and answer it. That thread polls FindWindowW for the box for up to 300 tries, waits for it to settle, and records three things: that the box was found, that it is visible, and that the root's ItemCount is exactly one more than before. It then posts WM_CLOSE. Reading ItemCount from another thread is a bit loose, but the UI thread is sitting in the box's loop, so the count should be stable at that moment.

After the box is dismissed by closing it, I expect this to count as a decline. The test pumps briefly, then asserts that the frame was not destroyed and that the root is back to its original child count. That pins the edge case where the overlay leaks after a cancel. The confirmed path, where the wizard closes, already has its own test that stops the extraction. Including the thread and container headers is all the fixture needs beyond that.